The shared text-page drawing routine in the result pages picks where "dan" items get their text by comparing the layout name against "recom2" internally. Which page reads the company text row is therefore hidden inside a helper that should not know about individual pages. Adding another page with the same need would mean extending that string check. Each caller should state explicitly where its "dan" items come from, so the choice is visible at the call site. Output for the existing pages must stay the same.

Right now drawTextPage takes the template, layout name, ordered flag and output name as four separate parameters. From the layout string it then works out a PageFrame::DanSource: CompanyRow when the layout is "recom2", Results otherwise. pozvonok calls it twice, for pozv1 and pozv2, and recom2 calls it once. The string test ties the helper to one page's name, and its comment only explains the recom2 case. I want the caller to pass the source. The list of positional arguments is already long, and a fifth parameter would make those calls harder still to read.

So I'm collecting the arguments into a small aggregate, TextPage, that lives in the class header. Its fields are templ, layout, ordered, output and dan, and call sites build it with brace initialisation. To name DanSource as a member type from the results header without pulling PageFrame in, I'm moving the enum to namespace scope next to LayoutRow. PageFrame keeps a `using DanSource = ::DanSource` alias, so existing PageFrame::DanSource spellings still compile. Anything else that mentions PageFrame::DanSource should be checked, but the alias ought to cover it. The comment about the company text row moves to the recom2 call, where it belongs.

Behaviour should stay identical. pozvonok passes Results for both pages, recom2 passes CompanyRow, and only rows with grup1 == 0 are drawn, as before. A test should render poz1, poz2 and recom with the same layouts and check that the output matches what the string-based selection produced. Above all, recom2's "dan" items should still go through the CompanyRow path, and the pozvonok pages should still read results sections.